When the program starts with no display (no X server, no Wayland), SDL quietly falls back to an offscreen or dummy video driver. The show then runs where nobody can see or end it. Instead, the program should report that it cannot get its full-screen window, quit, and leave nothing behind.

In ShowWindow::create the video subsystem initialises successfully even without a display, because SDL picks a headless driver such as "offscreen" or "dummy". The code then goes on to set GL attributes and open the window, so a show starts that nobody can see or close. I want create to fail at that point instead, setting error_ to "no display", so the caller's existing failure path takes over. That path probably leads to the "fullscreen mode is not supported" message and an orderly exit, but I still need to check that. The check goes right after videoStarted_ is set to true, so any teardown that keys off that flag still shuts video down.

I compare SDL_GetCurrentVideoDriver against those two names. Someone who deliberately sets SDL_VIDEODRIVER, for example a test harness, must still get these drivers, so I only refuse them when that variable is unset. In the test harness the child has to unset DISPLAY when the X fixture has none, and it must always unset WAYLAND_DISPLAY. A test should pin down exit code 1, the message on stderr, and an empty temporary folder and user directory.